Making a thumbnail costs more than it should. The whole compressed picture is read into memory before anything is decoded, so a large photo with a big ICC profile or embedded EXIF preview is read and held in full even though most of it is never used. The finished thumbnail is then saved with the same careful write used for settings, including a flush to disk, which takes longer than making the thumbnail. I want thumbnailing to use less memory and less I/O. A thumbnail must still never be seen half-written by the web server, and it must stay readable by it.

Today CreateThumbnailImage calls imaging::ReadFileBytes to load the whole source file. It reads the header with ReadJpegHeader, works out a ThumbnailLayout, and then decodes with DecodeOptions set to the layout's size so that DCT scaling does most of the shrinking. Only after decoding does it drop the byte vector. So the peak memory holds the compressed file and the decoded image together. Every byte is read from disk, including application segments that libjpeg only skips over. Then the encoded JPEG goes through writeFileAtomically. Settings use the same call, and it probably flushes before renaming. For a file we can rebuild at any time, that flush is wasted work.

The imaging layer now offers DecodeJpegFile. It reads through a small buffer and seeks past skipped segments. A DecodeChooser sees the JpegHeader and returns a DecodeTarget, and the result is a DecodedJpeg holding both the header and the image. I use that instead of doing the read, header and decode in three steps. The layout depends on the picture's size, so I compute it inside the chooser and capture it in a std::optional. When ThumbnailLayoutFor gives nothing, the chooser returns a target with decode false. Decoding stops after the header, and afterwards I report ThumbnailOutcome::TooSmall as before. I check for a decode error first, so a bad header never gets mistaken for "too small". I drop the sourceFile prefix from the error text, because the file decoder probably names the path itself, as the AVI frame renderer now assumes too. That is worth checking. The resample call now takes decoded.value().image.

For the write I want something lighter than writeFileAtomically but still atomic. I add a local replaceFile. It builds the absolute target path, creates a temporary beside it with mkostemp and O_CLOEXEC, writes everything, closes, and renames the temporary over the target. The rename keeps the web server from seeing a partial file. Being in the same directory keeps it on the same filesystem. It writes straight from the encoded vector, so the QByteArray::fromRawData wrapper goes away. I am not putting a no-flush option into the shared atomic-write helper. Settings really need the flush, and one flag that is easy to misuse is worse than a small local function. The comment says why thumbnails are not flushed.

The edge cases live in replaceFile. mkostemp creates the file with mode 0600, so I fchmod it to 0644, or the server could not read the renamed thumbnail. I retry write on EINTR. I treat a short write of zero as failure, since it would otherwise loop forever. I keep errno from the first failing step, and a close failure replaces it only when everything before it worked. On any failure I unlink the temporary so no stray files are left, and I return the path with strerror, which failed() then reports.

The includes change to match. common/atomic_file.h and imaging/file_bytes.h are no longer needed. I need cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. The AVI frame path moves to DecodeJpegFile in the same way, and the decoder gains its file source.

Tests should pin down these points. A picture smaller than the box still gives TooSmall and writes nothing. A normal picture writes a thumbnail that decodes at the box size. The written file has mode 0644. When the target directory cannot be written to, the result is a failure that names the path and leaves no temporary behind. A corrupt source reports an error that includes its path. The streaming decoder's own skipping is covered in the imaging tests.